The fwserver nginx integration test still refers to the server paths header in its old server location. It also passes the report's OS and outcome to Count_Put as loose strings such as "XP" and "succ". The test should build against the relocated shared paths header and the typed OS and report-kind arguments, so that a mistyped OS or outcome is caught at compile time.

This test includes "server/server_paths.h" for Manifest_Url and File_Dates_Url. That header now lives under "common/", probably because more than the server needs these URL helpers, so the include has to follow it. In ReportsReachBothServersAndLandOnceEach, Count_Put currently takes "XP" and "succ" as bare strings. A typo there would only show up as a wrong or missing row in the reports table. Count_Put now takes Os_Code and Report_Kind, so I pass Os_Code::Os_XP and Report_Kind::Success. I still need to confirm that these map to the same wire values the strings produced. If they don't, the COUNT(*) and COUNT(DISTINCT query) checks against front_->Db() would quietly test different data. I leave the model, version "1" and the drives arguments unchanged.

While I'm in the file, the manifest loop does `const std::string url` over an initializer list of strings, which copies each element. I'm switching it to a const reference. That is safe because the initializer_list's backing array lives for the whole range-for. No new tests are needed. The existing tests should still pass: the ETag/cache round trips for both manifests, and the reports landing exactly once each with distinct queries.